The foot pedal support wastes work while no pedal is plugged in: it searches the HID devices once a second for as long as the program runs, even though most users never attach a pedal. That costs wake-ups and battery for nothing. When the system can say when device nodes come, go or get their access rights, the program should search only then, and not at all otherwise. Plugging in, unplugging and replugging must still be noticed at once. Systems that cannot report device changes should keep working as they do today.

Today the controller's cadence follows the device. With no pedal it enumerates the back end about once a second, and once a pedal is open it reads it every 40 ms. The existing cadence test pins this: after the pedal is lost, two more seconds bring the count back up through once-a-second searches. That polling never stops, so an idle program without a pedal keeps waking up just to find nothing. The cause is simple. The back end interface can only be asked what is there, and has no way to say that something changed.

I want the back end to optionally offer a change notification, something like watchDevices taking a callback and returning whether it can watch at all. If it returns false, the controller keeps its current timer, so nothing regresses on systems where watching fails. If it returns true, the controller does its first search, and while no pedal is open it schedules nothing. Each callback while no pedal is open triggers one search. Once a pedal is open, the 40 ms read cadence stays as it is. When a read finds the pedal gone, the controller reports "lost" and goes back to waiting without a timer. The controller should expose watchesDevices so the test can check which mode it is in. A change callback while a pedal is open does not enumerate, and it must leave the open pedal alone, because another hidraw node appearing says nothing about ours.

For the hidraw back end I'll use inotify on the device folder rather than a udev monitor. It needs no extra library, and glib's g_unix_fd_add fits it into the main loop the program already runs, so the callback comes from the main loop and not from a thread. I'll watch IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_ATTRIB. The attribute events matter because the node usually appears before udev's rule grants access, so the first search after creation may fail to open it, and the permission change has to trigger another try. Events for names not starting with "hidraw" are ignored, so terminals and other nodes don't cause searches. IN_Q_OVERFLOW counts as a change, since a lost event may have been the pedal. The read loop drains the non-blocking fd fully and fires the callback at most once per wake-up. The destructor removes the glib source and closes the fd before hid_exit.

To test the watcher I need to point it somewhere other than the real device folder, so makeHidrawBackend takes a folder argument. Its production caller then has to pass the real device folder, which is probably /dev, and that call site needs updating.

The fake back end gets a watches flag and keeps the callback so the test can fire it by hand. The controller test should pin several things. After start, five seconds pass with only one enumeration and no task scheduled. A plug plus callback gives "connected" and ten reads in 400 ms. A callback while the pedal is open leaves enumerations unchanged and does not disturb the pedal. Losing the pedal leaves no task and no further searches. Replugging plus callback reconnects and reschedules reads.

The hidraw test works in a temporary folder and spins the glib default context briefly after each step. It checks the running call count at each step: a ttyS9 file does not count, creating hidraw3 counts, chmod on it counts, and unlinking it counts. It then cleans up the folder after the back end is destroyed.